While the log's disk is below its reserve, the helper keeps each user's share of the reserve only in memory. A restart forgets it, so every user gets their full share again after each start. That share should carry over a restart until there is room on the disk again.

Today State holds reserveTaken as a plain map from uid to a byte count. roomToGiveBack charges each user's lines against reservePart and clears the map once the disk is no longer low. Nothing outside memory keeps that count, so a new service starts at zero for everyone, even while the disk is still short. I want a record kept beside the log, named by reserveRecordOf. It is written under the log's lock before the lines that use up the share, so a crash cannot hand the share out a second time.

Each entry grows into a small struct with the bytes and the Date of the last use, so the record can say when the share was taken. A once_flag makes sure the record is read only once. Probably the read happens in setAsideAtStart, next to knowHeld. roomToGiveBack will need a `now` argument and a reserveChanged mark on `taken`, so the record is rewritten, or cleared when the disk has room again. Tests should restart the service while the disk is low and check that the share spent before the restart still counts after it.